A Shift-JIS file that is only a list of half-width katakana names, one per line (ﾀﾅｶ, ｲﾁﾛｳ, ﾌｸｵｶｹﾝ and the like), is detected as Shift-JIS. Even so, it gets the warning that some lines read equally well in the other Japanese encoding. Weighed one at a time, such short lines look more like EUC kanji, so the warning fires on a file that is plainly Shift-JIS. Lines that clearly spell katakana words should stop raising this warning. Short EUC lines that only happen to decode as half-width katakana in Shift-JIS must still raise it.

In `DoubtOfOneCode`, when the file is taken as Shift-JIS and EUC cannot read every byte cleanly (`otherReadsAll` is false), the doubt message "…と…のどちらでも読める行があります" is returned in two cases. One is when `leansToCodeAlone(look.legacyTextLines)` fails. The other is when any legacy text line satisfies `eucHalfWidthOnly`. `leansToCodeAlone` probably asks whether the lines, judged on their own, lean to the chosen code. A line made only of bytes 0xA1–0xDF reads as half-width katakana in Shift-JIS and as EUC kanji pairs. Judged alone, the judge mostly picks EUC for it. So a list of half-width katakana names fails that test line after line, and the file is doubted even though nothing about it is really ambiguous.

What separates the genuine case from the coincidental one is spelling. Real names and words written in katakana form plausible katakana sequences. The half-width reading of random EUC kanji bytes does not. The katakana spelling scorer `KatakanaWordEvidence` from common/katakana_spelling.h gives evidence in half nats for a run being a katakana word. Names lean by 6 or more: ﾀﾅｶ 9, ｲﾁﾛｳ 7, ﾌｸｵｶｹﾝ 6. Half-width readings of short EUC lines lean by 3 at most (ｦﾁｦﾂｦﾃ from αβγ, ｸｰ from 鍵), and mostly against (ｱｦ from 右). A threshold of 5 sits in that gap.

I replace the two-part condition with one per-line test that every legacy text line must pass. If a line contains nothing beyond ASCII except bytes 0xA1–0xDF, I decode it as Cp932. I split out each maximal run of characters U+FF61–U+FF9F, and every run must score at least 5. Otherwise the line must not be `eucHalfWidthOnly`, and `judgedAlone(line).codes.constFirst()` must equal `code`. That is my reading of what the old `leansToCodeAlone` check meant, now applied line by line. Requiring every run, not just the best one, keeps a single good name from excusing a junk run next to it on the same line. I also keep the gate on `sjis && !otherReadsAll` unchanged. `leansToCodeAlone` may have no other caller after this, which needs a look so it doesn't linger unused.

On edge cases: a line of pure ASCII passes the half-width-only test trivially and has no runs, so it counts as Shift-JIS. Such lines are probably not in `legacyTextLines` anyway. ASCII between katakana splits the line into separate runs, and each is scored on its own. Bytes 0x80–0xA0 or 0xE0 and up send the line down the judged-alone path. If `legacyTextLines` is empty, `all_of` yields true and no doubt is raised. That should be checked against what `leansToCodeAlone` returned for an empty set.

The EUC branch is untouched. This only concerns files judged Shift-JIS. Whether `KatakanaWordEvidence` already exists or needs writing alongside this depends on that header. Its units have to match the half-nat threshold either way.

Tests should pin down a few cases. A Shift-JIS list of half-width names like ﾀﾅｶ, ｲﾁﾛｳ and ﾌｸｵｶｹﾝ yields no doubt. EUC-encoded short lines such as αβγ, 鍵 or 右, in a file otherwise judged Shift-JIS, still yield the doubt message. A mixed file, where one name line is followed by a line whose katakana run scores below 5, is doubted. Ordinary Shift-JIS lines with full-width kanji keep behaving as before when they are judged alone as Shift-JIS.